The CSV writer in the streaming tool builds its own header and row format. It writes host_monotonic_s, an ISO 8601 UTC host_time, a sample counter and then the raw values. Any other output path that records the same stream ends up with its own copy of this format, and the copies can drift apart. We want a stream layout to be able to bring the recording details that decide how the CSV header and rows look. When no such details are supplied, the CSV output should stay exactly as it is today.

Right now the CSV sink handles all formatting inline. In start() it builds the header from the literal "host_monotonic_s,host_time,sample" followed by each entry of layout.columns. In write() it formats a prefix for every row: the batch's monotonicSeconds to six decimals, the wall time from the file-local isoTime helper, and next_++ as the sample index. Then come width_ values from batch.values, converted with std::to_string. Because of this, the format is tied to this one sink, and a layout has no way to change it.

The sink already gets a StreamLayout, so I want the layout to be able to carry a pointer to a recording object in the header I'm including. The sink will ask that object for csvHeader(layout) and call appendCsvRows(batch, width_, next_, rows). If layout.recording is null, the sink falls back to a default Recording member. That member should reproduce today's format, so existing callers see the same output. I considered leaving the formatting here and passing options in. That would keep the format local to this sink, which is the problem I'm trying to remove. With this approach isoTime also moves out of this file, so the recording code needs its own equivalent that keeps the microsecond precision and the trailing Z.

I'm changing how the counter advances. appendCsvRows gets next_ by value as the starting index, and the sink then adds batch.count to next_ itself. That way the row numbering stays the sink's state, and a shared recording object never owns it. I need to check that the new code numbers its rows as next_, next_+1, and so on, so the numbering doesn't change. recording_ is initialised to &plain_ and reset in start(), so a sink that is constructed without start() being called still points at a valid object. I should confirm that a layout's recording object outlives the sink's use of it. The rest of this file stays as it is: the fwrite failure check and the periodic flush. StreamLayout needs the new recording field, and the recording code needs to be added to the build.

A test should write a few batches with no recording and compare the header and rows byte for byte against the current format. It should check that the sample numbers continue across batches, including a batch with count zero. It should also check that when the layout supplies a recording, that recording's header and rows are the ones used.